The depth/rate link is written twice, once for each direction, and the two copies differ only in which parameter moves and its ceiling. Picture updates for switches are likewise spread over a long switch statement. I want each written once with unchanged behaviour, so that a later fix to one direction or one switch cannot miss the others.

Today LinkFromDepth and LinkFromRate do the same thing in mirror image. Each turns a zero into 0.01 and computes the other value from the saved depth and rate so that their product stays the same. Each clamps that value to between 0.01 and a maximum (20 for rate, 1 for depth), pushes the excess back onto the changed parameter, saves and refreshes the moved one, and returns its group. I'll fold them into one Link(changed, moved, movedMax). It picks the saved arrays by parameter and returns LfoRateGroup when rate moved and DelayGroup when depth moved. With movedMax of 1, dividing by it matches the old rate branch. The rate case in UpdateParamCoefsSelf probably needs to pass PARAM_RATE, PARAM_DEPTH, 1.

ShowPicture currently takes a sequence and a frame from each case. I'll give it only the index, with a small table from parameter to sequence. The frame rules must move inside it unchanged:
- Switches turn on for any truncated value that isn't zero.
- Filter type and rate caption clamp to -1…2, so out-of-range values leave the picture alone.
- Phase uses value*19.99/180, clamped to 0…19.

Unlisted parameters must do nothing, since the default branch will now call it for every index. The sync switch still has to mark the caption for refresh.

Tests should cover the link clamping at both limits in both directions, and each picture's frame at its edge values.